Quest files and saved-game scripts that use bare LF line ends load without error, but their prepared text keeps the LFs. Everything else the player works with has CR LF line ends. This happens with files saved by Unix editors and with UTF-8 quests. The outcome should be that every file is normalised so each LF has a CR before it, whatever its form: plain, qs1, qs2 container, include, or save. A lone CR should stay as it is. Line numbers in reports must still match the file's own lines.

Today prepare_bytes unscrambles a file with option c and picks its charset through file_charset. It then converts the bytes to CP866 with file_text_to_cp866 and hands the result on. Line ends pass through untouched, and the SourcePlace comment relies on that. load_save_script does the same conversion on its own path. The result is that an LF-only quest produces prepared text with bare LFs. Tests today even expect ":a\npln x \npln y\n". Any later code that looks for CR LF would probably see such lines differently, and I still need to check where that matters.

I plan to normalise once per file, right after the CP866 conversion, in a small helper called settle_line_ends. I call it in prepare_bytes, so quests and includes in every form get it. I call it again in load_save_script, since that path converts separately. Doing it per file instead of on the spliced text keeps each include's ends its own business, and comment removal and line joining then see uniform input. The helper only inserts a CR before an LF that lacks one. It never adds or removes an LF, so line counting for source places is unchanged. That is what the SourcePlace comment must now say, even though byte offsets shift. A lone CR must be left alone.

Tests: the LF cases in PlainQuests should now expect CR LF, and I'll add a lone-CR case. A new test should chain an LF quest, a CR LF include and an LF container include, and also run them in qs1 form, checking for CR LF throughout. Saves with LF, in UTF-8 with BOM and in 1251, should give the same restore buffer. The generated-quest comparison gains a "\n \t_" fragment.